Many test files build a timed event the same way: make an Event, set its name, attach a TimeSpace with start and end, and sometimes set a calendar. The copies drift and clutter the tests. Give the tests one shared way to build such an event, so each test keeps only what is particular to it.

In this fixture, localEvent builds its Event by hand. It makes the Event, calls setName, creates a TimeSpace owned by the event with start utc(2008, 3, 5, 9) and end utc(2008, 3, 5, 10), and calls setTimeSpace. After that it links an EventSource when an itemId is given. The same construction appears in the Google, Outlook, Apple iCal, ICal-text, export-dialog and 30Boxes tests. Some of those copies also call setCalendar. I want one helper in the test support code, test::timedEvent(name, start, end, calendar), with the calendar optional.

Here I can call the helper without a calendar. That keeps the current behaviour, since this fixture never sets one. Everything after construction stays the same. That is the EventSource linking and the invitation handling. I should also drop the TimeSpace include and add the support header, but only if nothing else in this file still uses TimeSpace directly; I'll grep to check. I'm not writing a new test. The fixtures that already exist cover this, and their times and names should come out the same as before.